Every inline add or subtract currently ends with three extra instructions that copy the carry into bit 7 of the error register. Most programs never read that register, so this costs code space and cycles for nothing. The overflow tracking should only be emitted when the program actually reads the error flag.

In emitInlineAddSub, after the byte-wise operations I always emit the sequence that clears ERR_ bit 7, tests status bit 0 (btfsc for add, btfss for subtract) and sets ERR_ bit 7. GenErr has two paths. The literal path loads W with a constant and stores it into ERR_, which writes the register rather than reading it. The RAM path copies ERR_ through W into a variable, masking bit 6 with 0BFh when the interrupt guard is used. That RAM path is the read I care about. So I mark the read in GenErr's RAM branch and return early from emitInlineAddSub when the flag is unread. The new ErrorFlagRead field gets cleared in ResetCompilerState so it does not leak from one compilation to the next.

One case needs a look. If the compiler works in a single pass, an add that comes before the first ERR read in the source would skip the tracking. I need to check whether ErrorFlagUnread accounts for this, for example through an earlier scan or a second pass. Tests should confirm three things: a program with no ERR read emits no bcf/btfsc/bsf sequence, a program that reads ERR into RAM keeps it for both add and subtract, and the state resets between compilations.